Every front end (the entry pane, `lomperi WORD`, `--gloss`, the reading review and the dict server) decides which entry a word shows and then fetches that entry's record on its own. The fetching is copied in many places and can drift apart. The choice should return the record it settled on, so all front ends share one decision. This test file has to follow the move.

Today this damaged-analyser test calls morphology's choose_entry and then asks chosen_record for the record. That second lookup has to be repeated by every caller, and the dict server goes a different route again, through cli's own_entry_text. The entry choice is moving out of morphology into its own answer namespace. In that namespace, EntryChoice carries a `record` field: either the built record or the headword's own. So the test helper no longer needs chosen_record. It can bind a reference to choice.record. first_meaning now comes through format:: qualification, and choose_entry through answer::.

Inside the morphology namespace, an unqualified `answer::` still resolves to lomperi::answer. The local function named `answer` does not get in the way because it is not a namespace, though the other test files spell it lomperi::answer. I keep the test's behaviour the same: `told` mirrors choice.damaged, and an empty result means there is no record. The test should still pin down that only the words reading the damaged cells are lost.